When a SysEx tone dump arrives and a preset or state load follows before the message thread catches up, the delayed dump handling wins. It clears the loaded preset's metadata, puts the dump's name back, and makes the dump's saved file the current program, so the user's later load is silently undone. The preset metadata and program name are also written from several threads without taking turns. A load that comes after a dump should win completely. The dump's preset file should still be written, just not made current, and dumps arriving after the load should behave as they do today.

Today `SysexHandler::receive` on the audio thread only bumps `receivedDumpCount` (and `receivedNamedCount` with a shared name) and queues a `ReceivedDump` when saving is on. The real work happens later in `applyReceivedDumps` on the message thread. When the counts differ from `appliedDumpCount`/`appliedNamedCount`, it resets `params.presetData` and sets the program name. Then it drains the queue and calls `savePresetFile` for each tone, which goes through `saveAppliedTone` into `writePresetFile` and makes that file current. Nothing tells this step that a document was applied in between. A load on the host's thread or the message thread can fill `presetData` and the name, and then lose both to an older dump's bookkeeping. `presetData` itself is reset and filled from different threads with no lock, and `setProgramName` has only the sequence lock for readers.

I want a load to mark what it has overtaken. A new `supersedeReceivedDumps`, called from `KivPresetDocument::apply` right after the record is filled, sets the applied counts to the current received counts and remembers that count as `supersededDumpCount`. Each queued dump now carries the number it got from its own `fetch_add`. When applying, a tone becomes current only if its number is past the superseded mark. I compare with a signed 32-bit difference so the counters can wrap. I still write the file for a superseded dump, because the user sent it and expects it saved. I just pass `becomesCurrent` false through `AppliedTone` into `writePresetFile`.

Everything that reads or writes `presetData` or the applied/superseded counters, and everything that writes the program name, takes a new `params.recordLock`. That lock is taken last and never held while calling out. So in `applyReceivedDumps` I hold it around the count check and reset, and again only briefly to compute `becomesCurrent`, never across `savePresetFile`. The nested `setProgramName` re-enters the lock, which a `CriticalSection` allows. `loadDefaultValues` resets under it too. Saves copy the record under the lock, so `writeMetadata` now cleans tags on a copy rather than the live record. The message-thread work in the core also takes `documentLock`, so a load either finishes before the dump work or supersedes it, never interleaves.

A test should cover four cases. First, receive a named dump, apply a document, then run `applyReceivedDumps`: the document's name and record must survive, and the dump's file must exist without becoming current. Second, a dump received after the load must still reset the record, set its name and become current. Third, a dump with no intervening load must behave as before. Fourth, counters near wraparound must still give the right ordering.